When a circle, filled or stroked, is drawn after text in the same scene, the rendered output also shows a straight line running from where the text ended to the circle's edge. A circle should render as the circle alone, whatever was drawn before it.

In Painter, the FillCircle and StrokeCircle handlers set the color, optionally the line width, then call cairo_arc and fill or stroke. Cairo's arc starts with a line_to from the current point whenever one exists. Text drawing probably leaves a current point behind, so the arc is joined to wherever the text stopped. The fill then includes that segment, or the stroke draws it as a visible line. The fix is to call cairo_new_path right before the arc so it starts from no current point. Clearing the point after each text draw would also work, but it depends on every earlier operation leaving a clean state. Resetting in the circle handlers holds no matter what came before.

PlainPainter draws circles the same way and needs the same reset. A test should render text, then a stroked circle. It should assert that a pixel midway between them stays black and that a pixel on the circle is red.